Running on PostgreSQL, an input table created under a quoted name with capitals (for example "Households") passes the table check, because the catalog comparison ignores letter case. The unquoted queries never reach it, so the run fails later without a clear reason. The same goes for level-of-service tables named in losdir. Such a table should be reported as missing or out of reach, naming it. Two more gaps need closing. Empty (NULL) values should read 0.0 and be reported once per table and column, as values that are not numbers already are. A zones table narrower than the columns read should fail the width check.

Today `CheckTables` and `LoadTables` find tables through the catalog, and the `ChooseEntry` helper matches names with `SameName`, regardless of letter case. That matches SQLite. PostgreSQL is different: it folds an unquoted name in a query to lower case and then compares exactly. So a table stored as "Households" passes the catalog check but is never reached by `SELECT ... FROM households`. The user only sees a database error deep in the run. For SQLite nothing should change. I will record once per walk whether the database folds names (`db->IsPostgreSQL()`). When it does, the catalog name has to equal the lower-cased query name exactly. `ChooseEntry` takes that flag so the default-schema preference keeps working on top of it.

A plain "does not exist" message would mislead someone who can see the table in their client. So when the folding lookup finds nothing, I look again the old way, ignoring case. If an entry turns up, I post a message through `PostOnce` that names the table as it is actually spelled. The message says the queries do not reach it and suggests a lower-case name or an unquoted create. It distinguishes an input table from a level-of-service table named in losdir, and it keeps the check's icon (Information for the check, Error for the load). That check, and this new message, only run when the database folds names. The header comments of `CheckTables` and `LoadTables` need to say "missing or not reached" and explain both databases.

NULL values are the second gap. `ReadValue` currently treats a value as sound when it is finite and `IsFieldNotANumber` is false. A NULL probably comes back from `GetDouble` as 0.0 and slips through unreported, which hides empty columns. I will add `IsFieldNull` to the soundness test. `ReportUnsoundValue` then reports a NULL as a third kind, once per table and column with the first key, and the value reads 0.0. The comments on `LoadNextHousehold`, the level-of-service readers and `TakeUnsoundValues` must mention NULL too.

Once unsound values are common, say a whole column of NULLs, every read would go to `ReportUnsoundValue` and build a key string only to learn the report was already made. That reporting probably goes through the shared input messages and their lock. So before building the key, I check a small per-manager list of table, column and kind already met. A repeat costs a short search without a lock and returns 0.0, or keeps the infinity. The list is cleared when `WalkTables` loads, together with the caches, so a new run reports afresh. A vector is enough because few columns are ever unsound.

The third gap is `CheckRowWidths`: it covers households and persons but not zones. Zone columns such as the retail and education jobs-near columns are read by the activity generator. Those reads are moving to `InputColumns` constants, so the widest zone column is known. I will store `m_nZoneWidth` alongside the other widths and check it with `CheckWidth`, one message per table.

For tests, the narrow-persons test should now also expect a single message containing "\"zones\" has 4 columns" and "up to position 44 (45 columns)", two messages in all. A NULL test over persons, zones, VehicleMake, a level-of-service table and zone2zone should check that each value reads 0.0. It should also check that each table gets exactly one "(NULL)" message with the first key, for example household 5, person 1 for age (8), five messages in all. A PostgreSQL-only test with a quoted capitalised table still needs writing. It should check that the table is named as out of reach, and that SQLite still accepts any letter case.